The embedded-cabinet locator slows down badly on files that contain many "MSCF" byte sequences that cannot start a cabinet, for example because their version word is not 1.3. Each such sequence ends the fast scan and costs extra work before scanning resumes, so a hostile or merely unlucky file takes far longer than a clean one. Scanning such a file should cost about the same as scanning a file with no signature at all. Which cabinet is found must not change, including when a signature or its version word lies across two 1 MiB reads.

Today FindSignature uses memchr to find each 'M' and then checks the next three bytes for "SCF". Every full match goes back to LocateCabinet. There the caller works out the offset, checks whether the version word at offset 24 can be seen (end - p >= 26), and, if it can, requires 0x03 0x01. Only then does it compare against skipUntil. So memchr stops on every 'M', and every "MSCF" with an unsupported version still makes a round trip into the caller's loop. A buffer packed with those sequences gets no benefit from the vectorised memchr.

I want to move the version test into the scan itself and do it many positions at a time. Keeping memchr and adding the version check to its loop would still pay a call and a restart for every 'M', which is the pattern that causes the slowdown. Instead I use 16-byte vectors from the compiler's vector extension. For 16 positions at once I compare the signature's first byte, its fourth byte at +3, and the two version bytes at +24 and +25. If the mask is all zero, I skip all 16. Otherwise I confirm 'S' and 'C' for each set lane in scalar code. The load at p + 25 reads up to p + 40, so the vector loop runs only while end - p >= 41. A scalar loop finishes the remaining positions.

The rules at the buffer's end must stay exactly as they are. A position where end - p < 26 cannot show its version word, so it is a candidate on its signature alone, just as the old versionVisible test allowed. I give the function a new name, NextCandidate, because it now returns only plausible headers. In LocateCabinet the plausible and versionVisible locals go away, and only the skipUntil test remains before seeking and calling FDIIsCabinet. The carry from the previous read should still let a cut-off signature or version word be checked again on the next pass, but I need to look at how the carry is sized to be sure.

Tests should cover the read seams. One case puts a cabinet at (1 << 20) - 20, so its version word lies across two reads. Another puts it at (1 << 20) - 2, so the signature itself is split. Both must report those exact offsets. The existing cases still need to pass unchanged: an unsupported version first, a cabinet one byte in, and two cabinets, where the lower one wins.